The K-meter's held peak/RMS maxima and its OVER counts cannot be cleared. Once a loud passage has registered overs, the count stays up and the hold markers keep their old maxima until they time out. A user who wants to start watching again from a clean state has no way to do that. Clicking a screen's K-meter should release the held values and restart both channels' OVER counts from zero. This should work for the hub's own K-meter and for a node's K-meter, and the reset should show at once, not only after the next hold decay.

MEngine_KMTR already takes scale, weighting and hold-time requests from any thread. These are stored in atomics, and the worker applies them at its next pass, so the worker alone owns blockRecord, heldRecord and the response state. A clip reset has to follow the same rule. If it wrote the records from the message thread, it would race process and copyResults. So I add an atomic clipResetRequested set by requestClipReset. I also add an applyPendingChanges override that the worker runs at the start of a pass. It exchanges the flag to false, so a request arriving mid-pass is caught on the next pass rather than lost.

Inside that hook, each channel's block hold is set to the current peak and rms, and the block and held overCount go to 0. MResponse_KMTR gets releaseHolds, which sets held maxima to their current levels and zeroes the hold timers. That way only new rises are held, and a released hold falls right away instead of waiting out the hold time. I then publish the held record and restart readers, so the display shows zeros without waiting for copyResults. The node path, in Shm_Updater_KMTR, can't zero the node's own counters. It instead subtracts a baseline taken at the reset, and the plugin's command fallback routes resetKMeterClips to whichever source the screen is bound to.

The test should overdrive into overs and then go silent. It should check that a request changes nothing before the next pass. After that pass, the published record should show overCount 0 and a peakHold below the old hold. The released hold should then fall at the decay rate on the very next pass, and the counts should stay at zero.